Every Perl-family regex flavour (Python, PCRE, JavaScript, ECMAScript) spells out the full list of flavour settings and long hand-written lists of Unicode white space, even where they just repeat Perl's behaviour. The copies can drift apart and make each flavour's real quirks hard to see. Each flavour should state only where it departs from Perl, with matching behaviour left exactly as it is.

Python's `read_regex` builds a `PerlFlavour` that sets every field: no POSIX classes, a dot that matches anything but `\n`, `$` as `TextEndOrFinalLineFeed`, a literal `]` first, no stacked quantifiers, a literal `{`, `{,n}` allowed, and possessive quantifiers. Apart from the POSIX classes that is Perl's own behaviour, and PCRE repeats the same values bar those. So I am giving `PerlFlavour` member defaults that describe Perl. Python then sets only its dialect and its `\d`, `\s` and `\w` classes, and PCRE drops every field after its ASCII POSIX classes. I prefer field defaults to a shared prebuilt "perl" flavour object, because designated initialisers still read cleanly and each flavour lists just its differences. ECMAScript differs from Perl in almost every field, so it keeps its explicit list.

The space lists of JavaScript and Python share Unicode's space separators and U+2028–U+2029, so a `with_unicode_spaces` helper adds those to each flavour's extras. One edge: U+0020 is itself a space separator, so Python's old range 0x1C–0x20 has to become 0x1C–0x1F. Otherwise the space would be listed twice. JavaScript keeps U+FEFF as its own extra, and both JavaScript dots share `not_line_terminator()`. A test should check that Python's `\s` still matches 0x1F, a space, U+0085, U+00A0 and U+3000 but not U+FEFF, and that JavaScript's `\s` does match U+FEFF. It should also check that `.` in Python still rejects only `\n`, and that `$` still matches before a final line feed.